The block-size argument of BasePlugInProcessor::prepareToPlay is named as if it were the exact size of every block. Hosts only promise it as an upper bound, and the name should say so. That keeps readers from assuming fixed-size blocks when they look at how the engine and the prepared state use the value.

Right now prepareToPlay takes a parameter called blockSize. It stores that value in engine.expectedBlockSize and, once preparation succeeds, in preparedBlockSize. At the top of the function preparedBlockSize is reset to 0, so a failed preparation that lands in the catch leaves it at 0. The host contract is that this number is the maximum block size and later calls may pass fewer samples, so the current name is misleading. Renaming the parameter to maximumBlockSize makes both assignments read correctly, and nothing about the behaviour changes.

I am renaming only the parameter. The fields engine.expectedBlockSize and preparedBlockSize keep their names, because they probably have other users and renaming them would spread the change. The declaration in the header may still name the parameter blockSize. That still compiles, but it is worth a look so the two stay consistent. Since nothing behaves differently, no new test is needed. Existing tests of prepare and process should keep passing, including ones where the block is smaller than the prepared size.